Importing a large address file is slow because reading the file, cutting its text into lines, handling those lines and writing the result all happen one after another on one thread. Each step waits for the others. These steps should overlap so big files go through faster, with exactly the same output.

Today the collector hands completed lines to a sink synchronously. Afterwards, `dropLines` clears the line ends and copies the unfinished tail, from the last line's end up to `used`, to the front of the same text buffer. That only works because the sink has finished with those lines before the memory is reused. Lines are views into the store's text, so I cannot give a batch to another consumer while the collector keeps writing into that same buffer. Instead, I will let the collector trade stores. It takes a spare `LineStore` from the caller and clears that store's old line ends. It makes room in it for the tail plus 2 * kWidestBlock, copies the partial line across and swaps the two stores. Then it shifts `used_` and `keep_` by the old start and re-points `text_`.

That leaves `dropLines` with no use. `LineStore` then only needs a way to clear its line ends, since the next lines simply write over the old text. I must re-point `text_` after the swap, because the room in the new store may lie elsewhere. I also need to check the case where no line is complete, because then the start is 0 and the whole text moves. Tests should cover a line that spans the swap, a spare store being reused after its lines were consumed, and output that stays byte-for-byte the same.